In the folder search on Linux, a file name can contain a line break or an escape sequence, and the results list shows it raw, so one file can look like extra, forged rows. Such characters should show as a visible mark, while selecting the row still gives the exact original path. A subfolder whose name is only spaces should also be searched like any other folder, and the searched folder's own files should appear once.

Each result row holds a name relative to the searched folder, such as "sub/d.jpg". I need to check two things about how that text is built. First, a raw "\n" or "\x1b[2J" goes into the row unchanged, so a name like "a\n* 9  forged" would draw a second row on the screen. Second, I suspect that a blank subfolder part is taken to mean "no subfolder", perhaps because it is trimmed or tested for being blank. If so, a folder named "   " would not be walked properly, or its files would be mixed in with the top folder's own files. The fix for that should test only for a truly empty subfolder part, and a name made of spaces should be treated as a real folder name.

For display, I replace each control character with "?" when the row text is built, and keep the stored path untouched, so SelectionFileName still returns the exact bytes on disk. The row must stay matched to the table. The tests should check that "a\n* 9  forged\x1b[2J.jpg" shows as "a?* 9  forged?[2J.jpg" while the selected path is unchanged. They should also check that, at depth 2, "top" lists a.txt once, followed by " /c.txt" and then "   /b.txt", and that selecting a row resolves to the path inside the "   " folder.